The temperature history screen, like the diary, cycle history and pill history screens, keeps its own copy of the list-screen plumbing: making and tearing down the dialog, setting up the SIP and caption fonts, painting the background, colouring the cyan controls, and reporting a failed dialog. The copies have already started to drift apart. I want the temperature history screen to use the same shared list-screen behaviour as the others, so its own code covers only what is particular to it. A picked day should reach the screen through its view parameters, so other code no longer has to look the view up to set it.

Right now CTempHistoryView handles the whole dialog lifecycle itself. OnActivate reads the scale setting, sets active_, points drawing at the screen buffer and calls CreateScreenDialog with kDlgTempHistory. If that fails it reports "CTempHistoryView::OnActivate". OnDeactivate returns false when the view is not active; otherwise it clears date_picked_, destroys the dialog and returns true. OnDialogMessage covers WM_INITDIALOG (SHInitDialog, caption fonts on kCaptionFontControls, the fixed font on the list, hiding the picker and both scale labels), WM_PAINT with the list background, the CTLCOLOR messages through ScreenColours with kCyanControls, and the WM_COMMAND buttons. The diary, cycle history and pill history views have nearly the same code, and they already differ: cycle history passes a raw 0x0A to SHInitDialog where the others pass named flags.

I am moving this view onto the shared CListView_ base, the same way the sibling views are being moved. The constructor gives the base the template id, the caption-font list, the cyan list and the failure text. The failure text stays "CTempHistoryView::OnActivate", so a failed dialog reports the same message as before. What is left in this view is what only it does. OnInitDialog sets FixedFont on kCtlTempList and hides kCtlTempPicker, kCtlTempCelsius and kCtlTempFahrenheit. OnScreenMessage handles only WM_COMMAND, for add, delete, delete all, the picker's LBN_SELCHANGE and IDCANCEL. With that, the local SetFont helper and the dialog_screen, screen_look and graphic_buffer includes are no longer needed. I assume the base does the SHInitDialog call, the caption fonts, painting and colouring, because the view stops doing them. I should check that before relying on it.

The order inside OnActivate matters. scale_ still has to be read before the base creates the dialog, and the scale labels and the picker have to be shown after that, using Dialog(). If creation fails the base reports it, and I simply return when Dialog() is null rather than touching a missing window. OnDeactivate keeps its rule that date_picked_ is cleared only when the view was really active. I check IsActive() before handing off to CListView_::OnDeactivate, so a second deactivate still leaves the flag untouched and returns whatever the base returns.

I am also removing the static Find(), which used dynamic_cast on the view registered under kTempHistoryView. The picked day now arrives through OnParams. That function used to store only picked_day_. Now it also sets date_picked_ to true and ignores a null params pointer. Probably Find() was how another screen set the day and the flag from outside, so every caller of Find() has to be located and changed to pass ViewParams with day_number when it switches to this view. Otherwise the build fails, or worse, the picker never appears. The kCtlTempAdd path still clears date_picked_ before moving to kScheduleView, which keeps a stale pick from carrying over.

I rejected adding a second layer of helpers inside this file. Each of these views would then still have its own lifecycle, and they would keep drifting. One base configured with data lets all four list screens share the same creation, failure reporting and painting.

A test should check these points. Activating with no params shows neither the picker nor the wrong scale label, and the list is still filled. After OnParams with a day, activation fills and shows the picker. Deactivating clears the pick only when the view was active. A second OnDeactivate gives the base's result without side effects. A failed dialog creation reports the unchanged message and does not dereference a null window.